Several test files each carry their own small helper for reading a file's bytes and writing bytes to a file. The ASCII export tests and the replace-file tests each define a private ReadFile and WriteFile, and the profile sandbox support code has its own WriteBytes and ReadBytes. The copies differ slightly in how they read and write, which invites drift and confusion. I want one shared pair of byte helpers that every test uses, with the duplicates gone. The tests should keep checking exactly what they check today.

Today the ASCII export tests define ReadFile, which reads a binary stream through istreambuf_iterator, and WriteFile, which opens a binary stream with trunc and streams the string in. The replace-file tests define their own ReadFile, which copies rdbuf into an ostringstream, and a WriteFile that opens a binary stream without an explicit trunc. The profile sandbox support declares WriteBytes and ReadBytes in dw::test. WriteBytes writes the data with an explicit size, using binary and trunc. ReadBytes reads with istreambuf_iterator. That makes three implementations of the same idea. None of them is wrong, but a reader has to check each one to trust the byte-exact comparisons the tests rely on. The export output contains CRLF and Cyrillic text, so binary mode matters.

The sandbox pair is the most careful of the three. It writes with an explicit length and opens with truncate and binary, so I move it into its own small support header rather than writing a fourth version. It is already named for what it does, and the sandbox header is the wrong place for general file I/O anyway. I could simply have the export and replace-file tests include the sandbox header. That would drag environment-variable and profile machinery into tests that have nothing to do with profiles, so a separate header is cleaner.

In the sandbox header I include the new header and drop the declarations. The definitions come out of the sandbox source. Any existing caller that relied on the sandbox header still sees the functions through that include. Those callers still need a look to confirm that they resolve the names through the same namespace, since the new helpers live in a test namespace. In the two test files I replace the local definitions with using-declarations for test::ReadBytes and test::WriteBytes. Then I rename every call site: the export tests' checks of the exported report and the link target, the parameterised failure test's before-and-after comparison, the permissions test, and the replace-file kind rows and commit check. The build needs to compile the new support source, or place it alongside the sandbox source, which I still have to confirm in the test build files.

The behaviour of the edge cases has to stay the same. Writing over an existing report must truncate it. The export test starts by writing "old contents\n" and later expects exactly the new text, and the shared WriteBytes truncates. The replace-file WriteFile lacked an explicit trunc, but a plain output stream truncates by default, so that is unchanged. Reading an empty or missing file yields an empty string with istreambuf_iterator, as the export version already did. The rdbuf version could set failbit on an empty file, but it still returned an empty string, so results do not change. Writing through a path whose parent is a symlink, or whose directory was just created, goes through the ordinary stream open exactly as before.

The failure test reads the target only when fs::is_regular_file says so, with an error_code, because a link loop has no status. That guard stays as it is. Only the reader's name changes.

No new test is needed. The existing assertions already pin the helpers down byte for byte. They cover CRLF line ends, multi-byte text, the large output whose size is 20 * 119 lines of 62 bytes each, symlinked targets, and the unchanged contents after a refused export. If the shared helpers mangled anything, those expectations would fail. After the move I want the whole test set to build and pass, with no file left defining its own byte reader or writer.